Import readers come in two forms. The Rietveld-family formats (DBWS, LHPM, ORTEP, RIETAN, GSAS, FullProf) still use an older reader that builds the document itself and drives the hourglass. The dispatcher has to carry both paths. All formats should import through the one reader form that returns what it read, so there is a single import path.

Today a FormatTraits entry carries either an ImportReader (the older form, which writes data set 0 of the Document directly, talks to the user and runs the finishing itself) or a RecordReader in `read`. hasreader accepts either one. readimport calls readrecord when `read` is set. Otherwise it calls the older reader inside a small guard whose destructor calls busyoff, so the hourglass goes off on every exit. Only the Rietveld readers still use the older form: rddbws (shared by DBWS and LHPM), rdortep, rdrietan, rdgsas and rdfprof. Once they return records too, the `reader` field, the ImportReader alias and the Document include in the traits header can all go. Each traits row loses one column, and DBWS and LHPM now get separate readdbws and readlhpm readers.

With a single form, hasreader reduces to checking that `read` is non-null. readimport loads the reader once, returns false when there is none, then sets the format, clears the set names and hands off to readrecord. Formats with no reader, such as MOT and FCHK, still return false early. The BusyOff guard goes away, but whether the hourglass still needs switching off somewhere still needs a look. Tests should check that each Rietveld format imports through readrecord with the same finishing traits as before, and that hasreader is false for formats with no reader.